The comments on ExtractEntry and ExtractFile promise more than extraction delivers. A kill between creating a new file and writing or marking it can leave an empty file. Keeping an existing file that already matches is undocumented. Callers need accurate guarantees.

The header promises that a failed or killed extraction leaves no partial file under the target's name. The ExtractFile comment says otherwise for small entries: where nothing is at the target, the file is made under its own name and written in one piece, and a kill between the two leaves the new file empty or short. That only holds once the write has finished. A kill after the file is made but before the data lands, or before a larger file is marked delete pending, leaves an empty or short file. The header should name that window rather than hide it. I am keeping it narrow: it covers only the moment between making the file and the end of the single write call, or the marking.

The function probably also keeps a small entry's existing file when it already holds the same data at the stored time, and only gives it the stored attributes. I still need to confirm that path in the body before describing it. Neither comment mentions it, and callers watching timestamps or handles would notice. A test should extract the same archive twice and check that the second run keeps the file with the stored time and attributes. It should also check that a corrupted small entry still leaves any existing file untouched.